The main menu now has two more utility screens, the random bet generator and the sort-file-by-probability tool, but nothing checks them the way a player uses them. A broken menu entry, a bad default, a wrong saved file or a screen left locked after generating would go unnoticed. I want screen tests that open each tool from its menu entry and check the starting state and the controls' response to typing and clicks. They should also check what is written to disk, the file header and bets, and what state is passed back to the main window.

The utility screens test class already drives other tools end to end. A Banco sets up a temporary folder, fake dialogs and services. pruebas::AlAbrirse receives the screen once it opens. Pulsar and Hijo click and find widgets by object name, and afterwards the test reads the files written and b.ui.mensajes. Both new screens are opened by actions in ServiciosVentana. Those actions return early when no random generator or no percentages service is set, so each test has to call b.servicios.PonerGenerador or PonerPorcentajes first. Otherwise the menu trigger does nothing and the test fails on its visto flag.

For the generator I want a result I can predict without knowing the random sequence. If team 1 gets 0/100/0/0, that team always shows one goal, so lblPorcentajes2_0 must read 100% and lblPorcentajes1_0 0% after drawing 3000 bets. With a margin of 1 (index 0 of cboDiferencia), row 0, sign 1 cannot be red, and across the other teams at least one label should be. I check every label's foreground colour against the logic's rojo table rather than hard-coding which ones turn red. That needs the screen's header included, so I can cast the widget and reach Logica(). I type into the boxes with QTest::keyClicks rather than setText, so the edit signals the screen listens to actually fire.

I also want to catch the screen staying locked, or never locking, while generating. A zero-delay QTimer parented to the screen runs inside the event processing during generation. There it checks that imgVolver, cboDiferencia and a percentage box are all disabled, and afterwards imgVolver must be enabled again. This only works if generation pumps events, which I expect it does since it drives the progress bar. The progress bar itself must be visible from the start on this screen, because CrearBarra now takes a flag to keep it always shown. The sort screen keeps the old behaviour, hidden except while a file is written, and its test checks that the bar is hidden before and after calculating.

Other checks on the generator are the defaults: 20 margins with "5" selected, one bet, 0% labels. cmd25 should fill a box with 25. The repeats label should match ContarRepetidas on the generated bets. cmdINIa0 should zero the typed block but keep the generated table. Saving should propose "Sin guardar.TTO" from the XML name and write a header of "4-16-16-16-16-16" and "3000" with 3000 bets, and no messages should appear.

For sorting, every team gets 60/40/0/0, which puts all zeros first and all ones last. Loading three bets, picking "Propios" and ascending order with key presses, and asking for two final bets must keep the all-ones bet and the alternating one, in that order. The file chosen as ordenadas.dat should be written as ordenadas.TTO with header "probabilidad" and "2". The only message should be the notice about 2 saved bets. TipoProbabilidad in the main window's filters should come back as 1, which checks that the screen writes back through the reference it is given. The tooltip on lblPartido_0 should carry the team name from txtPartido.

Both tests end with SaleSoloConVolver, as the existing ones do, so that a screen which closes some other way is caught too.